Exports assume a whole number of frames per second, so rates such as NTSC's 30000/1001 cannot be expressed exactly, and fitted video lengths and frame counts can drift. Exports should honour exact fractional rates so frame counts and durations match what players expect.

The frame rate is being reworked into a numerator/denominator value. Timeline::FrameCount now divides by 1000·Den for fitted durations. PlayRequest fits its duration through the rate's own PerSecond and Seconds helpers, so no bare integer multiply is left. Alongside this, the result of PrepareDrawing is renamed from ExportDrawing to VideoDrawing. This program builds a timeline with PlayRequest and writes raw BGRA frames to frames.bgra for an ffmpeg run. It then compares a sharp drawing with a motion-blurred one, made by setting ShutterDegrees to 360, and walks blurred.Shutter through a FrameBlender. It names the drawing type explicitly in three places, so those declarations have to follow the rename or the program stops compiling.

I could write auto instead, but explicit types keep the program readable, so I rename them in place. The rest of the program's logic stays as it is. Any other caller of PrepareDrawing probably needs the same update, and I still need to check for them. A test should pin down the frame count for a fractional rate with a fitted duration, so the rounding there is fixed.